The work log's search panel has a "打印报表" button, but it does not yet produce a report. It should print what the search found. On the default tab that means the found days. On the "列表模式" tab it means those days' items. Each kind of print uses its own template file in the program home, and a missing template is created there on first use. Holding Ctrl should open the template in a designer instead of the preview. Without this, a found set of days cannot be put on paper.

The search test file already covers the search panel, for example the print button being disabled when the table is missing. But nothing checks what printing the found rows does. The report machinery is being built elsewhere: templates, a preview window, a designer window, and a Ctrl-key query in Reports. Those have their own tests. What this file needs is a check that the work-log window wires into that machinery correctly: the right template for the right centre tab, and the Ctrl switch honoured.

I drive it through the real window. I switch the left tabs to the search, run the search, then call printFound three times: on the day tab, on the list tab, and on the list tab with Ctrl faked through Reports::setCtrlKeyQuery. ModalRunner::Scoped intercepts every modal dialog, so I can record its objectName and reject it without showing anything. The expected sequence is preview, preview, designer. I reset the Ctrl query afterwards so later tests don't inherit it. Afterwards both 报表.rmf and 报表_xm.rmf should exist in the test home, which proves the template was created on first use for each kind.

The edge case worth pinning is empty data. The fixture's found days probably have no items, so printing on the list tab has to ask "数据集为空,确实打印?" before opening anything. Checking that this is the only message fixes that order. Since the test rejects every window, nothing is exported, and I avoid depending on printers or files beyond the templates.